Grouping queries rearrange every live record of the result into group order before they walk it. When the keys are mostly distinct this falls back to sorting all the records one by one. Even with few groups, the walk then jumps around memory. The grouping step should cost in proportion to the number of records, not to a full sort of them. The results must not change: one record per group, groups in ascending case-sensitive key order, each group's last record in table order kept, and sums added in table order.

Right now `GroupWalk` calls `result.SortGrouped(names)`. That partitions the live records to the front and numbers their groups through a hash multimap, each hash match confirmed by `CompareRecords`. It then sorts one representative per group and lays all the live records out group by group. If the number of groups would exceed `max(1024, liveCount / 8)`, it gives up and sorts the live records with `SortRecordNodes`. After that, the walk compares each record with the previous one to find where a group ends. So the cost is either a scatter of every record pointer or, with many distinct keys, a full comparison sort. Either way the aggregation then visits records in an order unrelated to where they sit in memory.

The numbering is already the useful part. Once every live record has a group number, I don't need the records to be adjacent at all. I can walk the store once in its own order and keep, per group, the last record seen and a count. Each record takes in the aggregates of its group's previous record, which is then deleted, just as the adjacent walk does now. Because each group is still visited in table order, the kept record is the group's last in table order, and sums are added in the same order a stable sort would give. Only the survivors, one per group, need ordering. A plain `result.Sort(names, false)` at the end sorts just those and puts the deleted ones after them. That replaces both the scatter and the many-groups fallback, so I can drop the `maxGroups` cutoff.

So I'll turn `SortGrouped` into a const `NumberGroups(list, out)` that takes the field list, skips records that are not live, and fills one group number per live record in store order. The numbers follow first appearance, and it returns the group count. `GroupWalk` already has `groupFields` for its comparisons, so it passes that. Then it calls `finish` for every group in number order and sorts by `names` afterwards. Every group has at least one record, so `last[group]` is never null. With no live records there are zero groups and nothing to finish. The header comment has to describe the new contract, including that matching is by hash with confirmation, so the cost grows with records, not pairs.

The equality cases still matter. Keys with different bytes that compare equal (0.0 and -0.0, NaN payloads, booleans 1 and -1) must land in one group. Texts differing only in case must not, and a missing text must differ from an empty one. Those rules come from `KeyHash` and `CompareRecords` and are unchanged. Case sensitivity of the final `Sort` matches the `false` passed before.

The store test that checked `SortGrouped` against `Sort` must now check the numbering directly. It should collect the live nodes and build the field list with `FieldList`, then call `NumberGroups`. The result should have one number per live record, numbered by first appearance, with a returned count equal to the highest number plus one. Two records should share a group exactly when `CompareRecords` returns 0, checked over a bounded window of pairs to keep it quick. The deleted records in that fixture check that dead ones are skipped. The query test keeps pinning the end result: groups in key order, the last record kept, and sums in table order.